Two places in the platform code each carry their own way of closing a raw file descriptor on scope exit. The package-looking code has a private Descriptor class in its anonymous namespace. The inotify folder listing uses an ad-hoc Closer struct. Both do the same job, and more such code is likely to follow. I would like one shared, reusable owner for POSIX file descriptors that both places use. Descriptors opened by these routines must still be closed on every path, and behaviour must stay the same. The aim is less duplicated lifetime code.

Today the package looker defines a small Descriptor class. It takes an int, closes it in the destructor only when it is non-negative, is non-copyable, and exposes get(). It wraps the folder opened in PackageLooker::look, the spread folder in addPattern (a dup of the parent when the prefix is empty, otherwise an openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), and each per-name subfolder part. Separately, InotifyEventService::listFolder opens the folder, checks for a negative result, and then builds a local Closer whose destructor calls ::close unconditionally. That is fine only because it is created after the check.

I will move this into a shared header under platform, filedescriptor.h, with a FileDescriptor type. It keeps the same contract as Descriptor: an explicit int constructor, close-if-non-negative on destruction, deleted copy, and get(). It also gains an isValid() so callers need not compare against zero by hand. In the package looker the change is then a rename plus the include, and the local class goes away. I keep the existing get() < 0 and get() >= 0 checks there, since they read the same and keep the edit small. In listFolder I construct the owner straight from ::open and test isValid(). I take the raw int from get() afterwards for the getdents64 loop, so the rest of that function stays as is.

The edge cases are about errno and invalid values. Callers read errno right after the failed open (isMissing, isNotFound). So constructing the owner, and destroying an invalid one, must not call anything that could change errno. Closing only when the value is non-negative guarantees that. The dup branch must also still go through the same owner so its copy is released. I have not decided whether FileDescriptor should be movable. Nothing here needs it, so I can leave moves out for now.

A test for the new type should pin down that a negative descriptor is never closed and leaves errno untouched. It should check that a valid one is closed exactly once at scope end, for example by verifying that fcntl on it fails afterwards, and that isValid matches non-negativity. The existing package looker and inotify tests should pass unchanged.